The print-queue tests for replaying recorded reports carry their own copies of helpers the shared printer harness already has, or should have. There is a hand-written printer-measuring stream writer, a quiet file printer that collects messages, a wrapper that records the codes report, and two hand-rolled word-by-word comparison loops that check different edges. The preview tests repeat the same message-recording pattern. I want these tests trimmed to use shared pieces, with one consistent and strict check that a replayed page matches the direct print. That keeps the tests from drifting apart and makes future ones cheaper to write.

Today this test file defines TPrinterFiler, a TReportFiler subclass. It overrides NoPrinters, ReadDeviceMetrics and MetricDevice so that the recorded report is laid out on RPDev(): it reads the resolution, physical offsets, page size and printable area from DeviceCaps and measures on InfoDevice(). Its own comment says the report system's writer already does this when a printer is installed, so the subclass only repeats production behaviour. Before I drop it, I need to confirm that TReportFiler on its own really takes the printer path when RPDev() has a printer. If it does, Record can build a plain TReportFiler, and the test also covers the real writer rather than a copy of it. I'll leave a short comment at that spot saying the writer lays the report out on the installed printer.

The second local class is TQuietFilePrinter. It collects ShowInformation and ShowError text into Messages. The harness already has TRecordingPrinter, which does the same for ShowInformation on TReportPrinter. The preview tests have TTestPreview, which repeats the same Messages vector and ShowError override on TFilePreview. I'll turn the harness class into a template over the writer, keeping TRecordingPrinter as an alias so its callers stay unchanged. A second template on top of it adds the ShowError override for the replaying writers. The file printer here and the preview test then both derive from that. TTestPreview keeps only its ShowMessage override, and that file now includes the harness. Since the harness will need RPFPrint.h for TFilePrinter, this file no longer has to include it itself. I'll check that the harness also brings in whatever the preview test used to get elsewhere.

RecordCodes is a one-line wrapper around Record(Codes), used in two places. Calling Record(Codes) directly reads just as well, so the wrapper can go.

The comparison code is the part that matters most. ReplayedReportPrintsLikeTheDirectOne compares Text, XMin and YMax per word. ReplayedLinesReadAsTheDirectPrintsWords compares XMin, XMax and YMax but not Text. Both first assert that the word counts match. I'll pull one helper that asserts equal counts, checks Text, and checks all three edges within Tolerance, using the member-pointer loop from the second test. This makes both tests stricter. The first test gains the right-edge check, so a word that starts in the right place but is drawn wider or narrower will now fail. The second test gains the text check, although it already compares joined lines, so that addition mostly adds a per-word message.

The helper uses ASSERT_EQ on the sizes, which only returns from the helper and not from the calling test. That is acceptable here. The callers do nothing per page after the call, and in the first test the loop just moves on to the next page, which still carries its SCOPED_TRACE. Indexing past the end cannot happen, because the helper returns before its loop when the counts differ. Tolerance stays at 0.1 mm, and the comparison is still done in millimetres through PointsToMm.

For verification, the existing queue tests are the checks. The replayed codes report must still have as many pages as the direct print, the same lines, and every word's left edge, right edge and baseline within tolerance. The selection and reverse-order test must still pick the right pages from a recording made by the plain writer. The preview tests must still gather their messages through the shared class. If the right-edge check newly fails in the first test, that points to a real width difference, not to the refactoring.